On desktops other than GNOME and KDE, the proxy environment scripts go to the home folder. When HOME is unset they go to /tmp instead, and on reset we run whatever file sits at /tmp/.corvel_proxy_reset.sh, even one another user created. Writing the scripts also follows a link at the script's name, and a home folder that others can write to, that is a link, that belongs to someone else or that does not exist is still used. The scripts should only ever be written to, and run from, a folder that belongs to this user alone. Only a plain file this user owns should be run.

Right now `homeFolder()` returns HOME, or "/tmp" when HOME is unset. Both script paths are built from it. `setEnvironmentProxy` opens each script with an `std::ofstream` in truncate mode, streams the text in and then calls `chmod` on the path. `resetEnvironmentProxy` only asks `access(F_OK)` whether the reset script exists and then hands it to /bin/sh. So the decision about what gets run rests on a name in a folder we may not control. Nothing checks who owns the file or whether the name is a link. The ofstream open and the chmod by path follow a link to wherever it points.

The cause is the choice of folder plus the way the file is opened. I want one function, `scriptFolder()`, that returns HOME only when `private_folder::isPrivate(home)` holds. In every other case it returns `private_folder::runtimeFolder()`, the same helper that the single-instance lock now relies on. An ad-hoc check here, or a per-user name under /tmp, would be weaker, because /tmp is shared no matter what the name is. Reusing the helper keeps one definition of "this user's own folder". The two path functions then take the folder as a parameter, so each of set and reset decides on the folder once.

For writing, I replace the ofstream with a small `writeScript` that opens through `private_folder::openForWriting(path, O_TRUNC, 0755)`. That way a link at the script's name is never followed. It writes in a loop that retries on EINTR and sets the mode with `fchmod` on the descriptor instead of by path. If the open fails, it throws with the same messages as today, "Failed to create proxy environment script" or "Failed to create proxy reset script". The caller's catch then turns that into a false return, as before. The script text stays byte-for-byte the same, now built as one string for each file.

For reset, `access` gives way to `isOwnScript`. It uses `lstat`, so a link is seen as a link, and requires a regular file whose owner is `geteuid()`. Only then does the script go to /bin/sh as a single argument, as it does now. The runtime folder can come back empty. On set I throw the environment-script failure. On reset I treat an empty folder as "nothing to run", since the condition checks that the folder is not empty before anything else.

HOME can go wrong in several ways. It may be unset, writable by others, a symlink to a real folder, owned by another uid, or missing. Each of these should land in the runtime folder, and nothing should appear in the rejected home or behind the link's target. A home that passes the check keeps today's location and file names, so existing users see no move.

Other places change alongside this and need a look too: the lock file moves from /tmp into the runtime folder, and the process monitor opens its log through the same helper and opens the child's output with O_NOFOLLOW. The old test that expected the scripts in /tmp has to go. The new tests should set XDG_RUNTIME_DIR to a temporary folder and check that without HOME both scripts land in its own subfolder with the exact expected text and that this folder has mode 0700. They should loop over the shared, link, foreign and missing homes and confirm none of them receives a script. One more test should plant a script at the old /tmp reset path, reset with HOME unset, and check that the planted script never runs.